The string-list tests rely on an exception header that lives under the image library. Exceptions are becoming a base-level facility, so that dependency should no longer be there. The tests also carry their own private helper for catching an EListError and returning its message. Other test files need the same thing, and each would keep its own copy. The goal is for these tests to build against the base exceptions and to use the project's shared test support for reading an exception's message. Every expected message string and every assertion must stay the same.

Right now the StringLists test file includes "image/Exceptions.h" and, in its anonymous namespace, defines a ListErrorOf template. It runs the action, catches const EListError&, returns e.Message(), and returns an empty string if nothing was thrown. The sorted-list tests, the duplicate-refusal test and the bad-index tests all compare that result to exact texts such as "Operation not allowed on sorted string list", "String list does not allow duplicates" and "List index out of bounds (1)". Exceptions are moving to a base header, "base/Exceptions.h". The stream tests and the new error-report code already include it. So this file has to switch its include, and the local helper is a duplicate of what the shared test support should offer.

I'll include "base/Exceptions.h" and "support/ErrorMessage.h" and bring in pixtrel::testing::MessageOf with a using-declaration. Each ListErrorOf call becomes MessageOf<EListError>(lambda). The exception type as a template argument keeps the catch as narrow as before. A wrong exception type still escapes and fails the test loudly instead of being turned into a message. I prefer that to a helper that catches the base Exception. That is what the PNG loader test's LoadError does, and it would hide a case where the list throws the wrong class. The Names helper stays because it has nothing to do with errors.

MessageOf has to keep the empty-string result when no exception is thrown, and it needs a check. If it doesn't, the expectations still fail, but with less clear output. It also has to take a callable that returns a value, because list.Strings(1) and list.Objects(7) return something that is thrown away. Probably the helper lives in support/ErrorMessage.h and must be a template taking the exception type first and deducing the callable. I still need to confirm it exists with that signature and that the test target links or includes the support directory.

The test expectations don't change at all. The same messages, the index shown in parentheses, refuse.Count() still being 1 after the refused Add, and PutObject still allowed on a sorted list all pin down list behaviour. This work only changes where the helper and exceptions come from. Other tests that include "image/Exceptions.h" probably need the same include switch.